Writing a file through a symbolic link breaks the link today. The new content lands as a regular file that takes the link's place, and the file the link pointed to keeps its old content. A dangling link gets the same treatment. Users who keep their outputs behind links, such as a "latest" link or a link into another directory or disk, lose the link and find stale data where they expect new data. Writing through a link, or a chain of links, should update the file the link points to and leave the link alone. A dangling link should get its target created.

FileOutput opens a uniquely named temporary file in the folder of the given path, using temporary_name(path, …). On commit it closes the file and renames the temporary onto path_. rename does not follow a symbolic link at its destination, so it replaces the link itself. The checks before that already follow links: stat(path) does, so a link to a directory is refused with EISDIR. The in-place open used for devices and FIFOs follows links too, so that case works. The replace case is the only one that goes wrong. It also places the temporary beside the link, which may be in a different folder, or on a different filesystem, from the real target.

I plan to work out the final target once in the constructor and keep it in a new target_ member. path_ stays the name the caller gave, and every WriteError keeps reporting that name. The stat, the in-place open, the temporary's folder and the rename all use target_. That puts the temporary next to the real file, so the rename stays within one folder. I don't want realpath here. It fails on a dangling link, and it would also resolve every directory component, which I have no need to change. Instead I follow the chain by hand with lstat and readlink.

There are a few edge cases. A relative link target is resolved against the folder of the link it came from, not the working directory. If that link has no slash in its name, the relative target already applies from the working directory. st_size can be 0 for some links, so the buffer falls back to 4096 bytes, plus one spare byte. After 40 hops I throw ELOOP against the caller's path, which also catches cycles. When lstat fails, for example because the final name does not exist yet, the loop stops and returns that name. A dangling link therefore resolves to the file that has to be created, and errors such as a missing folder show up later when the temporary is opened. A readlink failure throws with errno. The header's class comment needs to describe the new behaviour, and the new member needs a comment.

Tests should cover these cases. A link to a regular file stays a link after commit, and its target holds the new bytes. A chain of links, and a relative link that points into another directory, both reach the right file. A dangling link gets its target created and stays a link. A cycle of links raises a write error with ELOOP and the caller's path. A link to /dev/null is still written in place. When a FileOutput is destroyed without commit, the link and its target are both unchanged, and no temporary file is left in either folder.